The screen tour misses several states players actually see, and it never checks that text is legible. A tray that is already open when the tour reaches it is hidden without ever being pictured. A tooltip near the screen's left edge is never shown. Left-clicking a unit's pattern thumbnail before right-clicking it once left the pointer captured, so the pattern editor's buttons ignored clicks, and nothing retraces that path. Text can also become boxes, because of a 3-D view or figure drawn before it, or be overdrawn by something else, and the tour would not notice. The tour should cover these states and fail when any readable text is not drawn as real glyphs.

Today the training part of the tour walks the window tray's entries and clicks each one. It only keeps a picture after the click, and only when the tray was closed beforehand. A tray that starts open is toggled shut and never recorded, so its screen is never checked. The fix is to keep that tray's picture before the click when it was open. Every tray then gets exactly one kept picture under the same "tray_" name, taken whenever it is showing. The comment on the loop needs to say both directions.

The unit editor stop opens the VornWindow and keeps it, then right-clicks the first slot's thumbnail to reach the pattern editor. I want two more things on that path. First, a tooltip: the chassis button sits at the screen's left edge, which is where a tip is most likely to be placed badly. I move the pointer to the chassis item, wait up to kChangeFrames for GetToolTip().shown, and keep a new stop. That stop goes into the list the first test checks with ShowsAScreen. It also means including the tooltip header. For the harness to find "Chassis" by item name, it has to look through the VornWindow's button grids, which is a harness change alongside this one. Second, a plain left click on the thumbnail just before the right click. That retraces the sequence that once left the pointer captured. If it regresses, the pattern editor's buttons go unheard and later steps that click them fail, rather than the bug hiding.

The bigger gap is text legibility. The existing text test only checks that text lies on the screen. It cannot see a run turned into solid boxes by render state left over from a figure or 3-D view, or a run that something drew over afterwards. The harness already has a glyph finder. I plan to add a per-run check that searches the kept picture for the run's text at its recorded scale. The search area is the run's rect widened by a small margin, because glyph pixels shift with the fractional position. The check passes trivially when the tour ran without pictures.

Not every drawn run is meant to be read, though. Text fading in is faint on purpose, so I skip runs whose colour alpha is below 128. Outlined and shadowed text is drawn several times, and the earlier passes are covered by the final one. I drop any run that has a later run with the same text whose rect overlaps it. The overlap test is inclusive of edges, so touching rects count, which errs toward dropping an underpass rather than flagging it. Only the last pass of a stack is checked, and that is the one a player reads.

I considered comparing every run and tolerating misses, but that would hide real overdraws. Filtering by content and order keeps the rule narrow and explainable.

The new test runs the whole tour and expects it to stop nowhere. For every kept stop, it asserts that each readable run shows as glyphs, tagging failures with the stop's name. It should catch boxes at the unit editor tip and pattern editor stops, and any tray text hidden under another window. Because it iterates the kept stops rather than a fixed list, the new tray pictures and the tip stop are covered without further edits.